When a model is too large for the binary file format, File > Save refuses it, and that part is right: no file is touched. The problem is that the user only gets a generic write failure (EFBIG, "file too large"). That does not say what is too big, how far over the limit the model is, or what to do next. The user should be told which part of the model does not fit: its triangles, its lines, or some other section. For triangles and lines the message should give the most records the format can hold. It should also point to File > Export > KVR, which saves the whole model in the text format.

Today SaveNativeBinaryFile runs Measure over the document first. If layout.tooLarge is set, it builds a SaveOutcome of kWriteFailed with EFBIG and hands it to result.Take, so the user sees a system error string. The Layout only records that some section overflowed its 32-bit length field, not which one. That missing information is why the message cannot be specific.

The Section helper in BinaryWriter is where the counting pass frames each section. It is the natural place to notice the first overflow. After a section finishes counting, I can check tooLarge. If no section has been recorded yet, I store the tag in a new Layout field, tooLargeSection. Because Section runs in order, the first overflow wins, and later sections do not overwrite it. This only needs to happen when kCounting is set. The streaming pass never runs on a layout that is too large.

Then the save function needs to map the tag to a message. Comparing string_views against the tags the writer actually passes keeps the mapping honest. So "[LINES]" and "[TRIANGLES]" become constexpr string_views, and Run passes their data(). The choices are kBinaryTooManyTriangles, kBinaryTooManyLines, or kBinarySectionTooLong for texts, groups and names. The path is the first %s. NativeWriteResult gains mostRecords for the second %s.

The limit itself has to be computed, not guessed. A section's bytes are its length field (4), its tag string (2 plus the tag length), the record count (4) and the "[END]" string (2 plus 5), plus the records. So the most records is INT32_MAX minus that frame, divided by kLineRecord or kTriangleRecord. I need to check that these record-size constants exist in this file and match what Lines and Triangles actually write. I also need to check that the counting pass marks tooLarge at exactly INT32_MAX and not at some other bound. I expose MostBinaryLines and MostBinaryTriangles in the header so callers and tests can use the same numbers.

I am choosing an early return that skips Take on purpose. Leaving opened false with a proper message is better than sending a fake EFBIG through the outcome path. The header comment on SaveNativeBinaryFile should stop promising EFBIG. Whatever shows result.message probably needs a look to see that it formats mostRecords into the second %s. For other sections mostRecords stays 0.

Tests should check three things. First, MostBinaryLines() records fit and one more overflows, and the same for triangles. That is best done through Measure on a fake size if building gigabytes is too costly. Second, the right message and mostRecords come back for each section. Third, no file is created at the path when the save is refused.